The red-noise analyses do not check their arguments. analyze_rednoise2 catches a non-finite window width, but a zero or negative one goes through, and its message for too many window steps does not say which argument caused it. analyze_rednoise accepts a non-positive L and quietly turns a negative N into an empty table while taking any M. analyse_rednoise takes any D. Each of these calls should refuse a bad argument the same way the other checked calls in the library do, by naming the call and the argument. This matters because bad input now gives silent or misleading output.

Today analyze_rednoise2 only guards W after it has gathered the counted points and checked that times increase. That guard is a plain isfinite test that prints its own message. Because of that, W = 0 or a negative W still goes on to build windows starting at jd(1) - 2W. The 2^62 step guard prints "too many window steps!" and gives no hint that W is the cause. analyze_rednoise clamps N with std::max(N, 0) and never looks at L or M. analyse_rednoise checks only that the points and the removed flux are ready. The other files are moving to shared guards such as positiveArgument, leastArgument and refuse, so these three calls should use them too.

In analyze_rednoise2 I put positiveArgument("analyze_rednoise2", "W", W) next to the two-point check and remove the isfinite block. This assumes positiveArgument also refuses non-finite values, which I need to confirm in the guards. I keep the step-count guard, because a tiny positive W can still need too many steps. It will now call refuse, name W and say it needs 2^62 window steps or more. Failure still returns an empty 0×4 table. analyze_rednoise checks L > 0 and N, M ≥ 1 before it allocates anything and returns a 0×2 table on refusal. After that, table(N, 2) no longer needs the clamp. With too few points it still returns N zero rows, as before. analyse_rednoise gets a positive check on D, placed after the readiness checks so the existing order of messages stays the same.

Tests should cover these cases. W of 0, negative, NaN and infinity should each give an empty table and a message that names W. A huge-span or tiny-W case should hit the step guard with the new wording. L ≤ 0, N = 0 and M = 0 should each give a 0×2 table. An unready lightcurve with valid arguments should still give N zero rows. Finally, a bad D should produce no output beyond the refusal message.